NGI-ADP sets (models 12 and 35) currently use the undrained Poisson's ratio for their elastic stiffness, so a drained set quietly behaves undrained. They should use the set's own G and nu like other models, with undrained behaviour coming only from drainage type 2. Models 31 and 32 are also misclassified as "elem both" models and need correcting.

Today HasOwnElasticMatrix returns true for 12 and 35, so the NGI-ADP family's ElasticMatrix hook replaces the isotropic matrix. For any set that is not drainage type 2, that hook builds the matrix from na::UndrainedPoisson, which reads slot 43, then slot 28, and falls back to 0.495. A set entered as drained therefore acts as an undrained total-stress test, which is surprising. The undrained path is already covered: a type 2 set gets pore-water stiffness from nu_u, which UndrainedWaterStiffness probably provides. So the hook is not needed. I am removing 12 and 35 from the list and dropping the hook rather than patching its nu choice. Anyone who wants near-undrained total-stress behaviour can set nu close to 0.5. The hook took G from call.pms when present, so I still need to check that the isotropic path does the same.

Other pieces go with this. UndrainedPoisson and kDefaultUndrainedNu are no longer used. The NGI-ADP admissibility rules for slot 28 and its strength, ratio and peak-strain slots go, leaving only its slot 31 check. The family header comment needs updating. Separately, IsElemBothModel should return false for models 31 and 32.

Tests should pin down three things. HasOwnElasticMatrix is false for 12 and 35 and still true for 36. A drained NGI-ADP set's matrix equals IsotropicElasticMatrix(G, nu). IsElemBothModel is false for 31 and 32 and true for neighbours such as 30 and 33.